The UDP printer scanner misses printers that answer a discovery probe by broadcast rather than by a reply aimed at the scanner's own address. Such printers sit on the network and answer, yet the scan reports nothing. A second problem makes this hard to diagnose: when the scanner cannot bind its local port on an interface, for example because another program holds it, the scan quietly skips that interface and gives no sign of why. The scanner should hear broadcast answers. It should also report, for the last scan, each address and port it could not bind and the reason.

Today `OpenSocket` creates one socket per interface slot, bound to that interface's own address and the local discovery port. If `Create` fails the socket stays closed, and the comment says its sends give 0 and it hears nothing. Nothing records the failure, so the scan goes on and the caller sees only a lower count. If `Create` succeeds, a receive thread runs, but only on a socket bound to the unicast address. A datagram sent to the broadcast address at the scanner's port, for example 127.255.255.255 on loopback, does not reach a socket bound to 127.0.0.1. That is the cause of the missed printers.

To hear broadcasts I add a second socket bound to the wildcard address on the same port that the interface socket actually got, using `LocalPort()` in case the configured port was 0. Several interfaces can share one local port, and a wildcard bind per interface would clash or deliver duplicates. So I keep one listener per port in a map keyed by port and create it only when the port is new. The listener carries the interface's tag and feeds the same `HandleReply`. Probably the bind needs SO_REUSEADDR or the like inside `XUdpSocket` to share a port with the specific-address socket; that needs a look. If the wildcard bind fails I keep the listener closed in the map rather than retry, so each port gets one attempt. `CloseSockets` has to move the listeners into the closing list under the lock and clear the map, so their threads are joined outside the lock like the other sockets.

For reporting, `XUdpSocket` needs to remember errno from a failed `Create` as `LastError()`. `OpenSocket` formats the failure as "a.b.c.d:port: strerror" and appends it to `m_bindFailures`, then returns the closed socket as before. `Scan` clears the list together with the found devices under the results lock, so the list describes only the last scan. A public `BindFailures()` returns a copy under the same lock, or an empty list if the lock is not taken. The header comment on `m_results` should cover the new members as well.

The tests should pin two things. First, a responder that answers the wired probe to 127.255.255.255 is found, and there are no bind failures. Second, when a socket already holds the wired local port on loopback, the scan finds 0 devices and reports exactly one line, "127.0.0.1:PORT: Address already in use".